The chorus's per-block LFO loop is slower than it needs to be. Each sample it evaluates two sines and steps two phase accumulators with their wrap checks, all inside one serial loop that the compiler can't vectorise well. The sweep output, the phase carried between blocks and the wrap behaviour must stay exactly as they are now, so the sound doesn't change. Only the per-block cost should drop.

Right now the sweep loop in Chorus copies phase1 and phase2 into locals p1 and p2. Per sample it writes lfo(p) into tap1 and tap2, then calls advancePhase on each. The comment says the locals exist because the tap stores could otherwise alias the phases. Each iteration depends on the previous phase through the wrap, so the sine evaluation is chained to a serial recurrence. I want to split the work in two. First the tap buffers get filled with the raw phase ramp, one ramp object per tap, and it hands back the phase to carry into the next block. Then a separate loop applies lfo in place to each tap. That loop has no dependency between iterations and should vectorise.

The include for Phase.h goes away in favour of PhaseRamp.h. I still need to check that advancePhase isn't used anywhere else in this file. I also need to confirm how the ramp keeps its phase in the same range the old wrap did. A test should run a few blocks, including n of 1 and blocks that cross a wrap. It should compare the tap contents and the stored phase1 and phase2 against the old per-sample advance, for several inc values.